Leaving the person card editor (TfrmAnagrafica) throws away typed work without a word. If I type a name and then press the exit picture or close the window, I land back on the start menu. My edits are gone. The editor should ask "La scheda è stata modificata. Salvare le modifiche?" first. Annulla should keep me in the editor with my text intact. Sì should save, and if the save is refused (for example, sex not given) I should stay. No should discard the work. Reopening the editor should then show an empty card, and leaving an untouched card should ask nothing.

Right now this test file covers the shell's move between the start menu and the editor. It clicks imgAnagrafica on frmAvvio and expects the editor to be the visible window. Until now, leaving the editor returns to frmAvvio unconditionally. The editor header now gains hasUnsavedChanges() and a single gate, mayLeaveShownCard(), with the results Stay, Go and GoSaved. The shell side has to respect that gate too. Both cmdEsci and a close of the window handle must go through it. Only a Go or GoSaved answer may hand the screen back to the start menu; a Stay has to refuse the close.

I want one shell-level test that drives both ways out, the exit picture and windowHandle()->close(), as data rows. Closing through the QWindow sends a real close event, which checks that the editor's closeEvent path asks the question too, not only the button slot. The editor-level tests cover every leaving action. What this test pins is the window switching that the shell does around the gate.

Here is the sequence I plan. After logIn, open the editor and type "Anna Rossi" into txtNome. First answer Cancel: the editor stays visible and the text survives. Then answer Yes with sex and citizenship missing. The save stops with the "Attenzione: per salvare la scheda è necessario indicare il sesso della persona (M o F)." message, and the editor is still visible. messageTexts at that point must be exactly the question twice, then that warning. Then answer No. The start menu comes back, the message count reaches 4 (the question alone) so No triggers no further prompt, and Archivio_Anagrafico.pro does not exist in the test directory, so nothing was written.

The edge case I care about is what a discarded card leaves behind. Reopening the editor must show an empty txtNome. Leaving that fresh card must return straight to frmAvvio with the count still 4. That proves a clean card goes without a question and that the discarded state did not linger as "modified". The new includes are QFileInfo for the archive check and QWindow for the close. The question text has to match the saveChangesQuestion string used by the editor tests exactly, \r\n\r\n included.